`quirn help` has two shortcomings. Its text says secrets are read only from a file of mode 0600, but they also come from the environment, and it lists GOOGLE_BUILTIN_APIKEY alone, leaving out EBICS_SIGNATURE_PIN. And `quirn help --help` offers no usage page with an example, unlike what each command should give. Both should be fixed so users trust what help tells them.

RunHelp prints a short overview: where the module comes from, where settings come from, and a line claiming secrets such as GOOGLE_BUILTIN_APIKEY are read only from a file of mode 0600. That line is now wrong. Secrets come from the environment as well as from a settings file of mode 0600, and a file others can read has its secrets ignored. The EBICS signature PIN is a secret users meet now, so I name EBICS_SIGNATURE_PIN next to the API key. The fuller sentence won't fit on one line, so I split it over two printf calls.

The CQuirnCommand constructor probably gains a further argument: per-command help text that `COMMAND --help` prints. g_info passes one too. I give g_help a page with a usage line, a one-sentence description, a note that every command takes --help, and an example, `quirn help keys`. A test should check that `quirn help --help` prints this page. It should also check that the overview mentions both secret names and the environment.